While the uninstaller waits for the product to close, each pass checks whether an "Ovrin.exe" from the product's maker is still running. When none is, it stops the protection process by module name. That check and that kill each read the system's process list separately, and each reading costs as much as checking a whole list (some milliseconds under Wine). The kill should reuse the process list the check already read, so each pass reads it once. Existing callers of the running-process check should keep working unchanged.

Today `GetRunningOvrinProcessIds` opens a snapshot through `OpenProcessList` and walks it directly with `Process32NextW`. For each entry it skips the excluded id and anything whose image name is not `kOvrinImageName`, then opens the process and checks its image path and CompanyName. Separately, `ReadProcessList` walks a snapshot in the same way and fills a vector of `ListedProcess`, which the list-taking kill functions use. In `CheckOvrinRunning::Run`, once nothing is running, it calls `KillProcessByModuleName(L"ovrinprotect.exe")`. The header says readings are meant to be shared. Because the check and the kill each read the list, every successful pass pays for two snapshots.

One fix would be to have the caller call `ReadProcessList` first and pass the vector into a new form of the check. That changes the check's contract for every caller. It also splits off the logging of which call failed, which today happens inside the check. I prefer to keep the check reading the list itself and hand the list back through an optional third pointer, defaulted to nullptr. Existing two-argument callers then compile and behave as before. The check walks a vector instead of the live snapshot. The vector holds exactly what the snapshot yields, converted once into `ListedProcess` entries, so the filtering stays the same.

To avoid two copies of the snapshot loop, I'll move it into a helper in the anonymous namespace. The helper fills the vector and reports the failing call's name. The check logs that name as before. `ReadProcessList` becomes a thin wrapper that discards it and stays silent, as it is now. The helper assigns to the output only on success, so "false, with the list untouched" still holds for both callers. `ListedProcess` has to move above the declaration of `GetRunningOvrinProcessIds` in the header, because that declaration now names it. `CheckOvrinRunning::Run` then passes its own vector and calls the overload of `KillProcessByModuleName` that takes the list. I still need to check whether other callers of the check could drop a reading of their own the same way.

Edge cases. The handed-back list is the whole list, not just the matches: the excluded process, every non-Ovrin entry and any process that could not be opened all stay in it, because the kill needs other image names. I move it out only after the loop, so `process_ids` and the list are both filled on success and both untouched on failure. The vector is now built even when no one asks for it. That is cheap next to the snapshot itself.

One behaviour shift deserves a note. If the reading fails, `running` stays empty and the caller goes on to the kill with an empty list, so nothing is killed. Before, the kill would have tried its own reading. The caller's comment already treats an unreadable list as "not running". The list is also as old as the check that read it, the same as any single reading.

The test should call the check with the third argument. Besides the existing assertions that ids are appended after an earlier value and that the left-out process is not reported, it should assert that the returned list contains the left-out process's id with an image name equal to "Ovrin.exe", ignoring case. That pins down that the list is complete and includes what the filter skipped. The existing two-argument uses cover the default.